When a window is closed while a long action (the calculation, an analysis or search, an archive change) is still running, the run is only told to stop and the window may stay open. The close should go ahead on its own once the run has ended, so one close is enough.

Today `LongActionRunner::shutdown()` asks the running action to stop. It returns true only when nothing blocks; otherwise the run still unwinds on the window's thread and `finished()` follows later. A close handler that relies on it can only refuse the close when it returns false, and nothing closes the window afterwards. I want a single call, `shutdownFor(window)`, that gives the answer for a given window. It returns true when the runner is not busy or `shutdown()` allows the close now. Otherwise it returns false and arranges for `window->close()` to run once `finished` has been emitted.

I use a queued, single-shot connection with the window as the context object. The close then runs after the run's own stack and its `finished` handlers are done. If the window is destroyed, the connection goes with it. A `closeAfterRun_` flag makes sure repeated close attempts during one run schedule only one repeat, and the lambda clears the flag. The implementation file needs `QWidget`, and the window's close handling has to call the new function.

A test should check three things. Closing while busy leaves the window open, and it closes after the run finishes. Two closes during one run lead to a single repeat. Closing while idle returns true at once.